The serial layer in comms/ is hard-wired to the simulator. It recognises "sim:" port names itself and keeps the per-index simulated units and lines. comms/ should depend on nothing in the simulator. The simulator should plug its ports in from outside, and existing "sim:" names and per-index wiring should keep working.

Today the names module in comms/ holds arrays of SimUnit and SimLine pointers per port index, with fijar_unidad_simulada, unidad_simulada and their line counterparts. es_puerto_simulado hard-codes the "sim:" prefix. crear_puerto_serie is documented to pick the simulated unit for a "sim:" name or an installed unit, else the real port. That makes comms/ know the simulator's types. Rather than just moving the arrays, I'm introducing a port registry in comms/. Backends register by name prefix, or bind to an index, and es_puerto_simulado asks it via nombre_de_backend_registrado. crear_puerto_serie tries three things in order: the backend bound to the index, then the one registered for the name's prefix, then QSerialPort. The header comment now describes these backends generically.

The per-index setters move to sim/puerto_simulado.h, along with registrar_puertos_simulados. The program's main, the companion and the test main must call that once at start. Otherwise "sim:arm" and "sim:xa" silently fall through to a real port. Callers that used fijar_unidad_simulada now include the sim header. Tests should pin a few things. An index-bound unit must win over the name. When a unit and a bare line share an index, the unit must come first. Reopening a "sim:" port must find the same unit. A plain name with no registered prefix must still reach the real port.